Extensions run by the system extension manager are held back only by no_new_privs and Landlock. They can still open the manager's control socket, connect to loopback TCP and abstract Unix listeners, and signal other processes of the user. They should run in namespaces of their own and be blocked from tracing, while the real camera keeps serving capture clients unchanged. Where namespaces cannot be had, the manager should say so once and keep the other walls. Extensions, and anything they start, should also no longer be able to use the manager's socket.

Today the sandbox test installs a probe extension in developer mode and reads its log. It checks that no_new_privs is 1, that no file descriptors were inherited, that the work folder is writable and system files are readable. If `ExtensionSandbox::landlockAbi()` reports Landlock, it also checks that reads and writes in the home folder fail with "Permission denied". That is all the containment there is. An extension shares the network, PID and mount namespaces of the user's session. It can reach the manager's socket, listeners on 127.0.0.1, abstract sockets, and any process it can name by pid. Landlock does not stop any of these.

The plan is to launch extensions through bwrap, so each gets its own mount, network and PID namespaces, and to keep no_new_privs, Landlock and a seccomp filter inside. I prefer this to adding more Landlock rules or seccomp socket filters alone. Namespaces remove whole classes of targets at once: the runtime folder and home simply do not exist inside, loopback is a private one, and the manager's pid means nothing. Stretching Landlock to cover sockets and signals depends on the kernel's ABI and leaves gaps. Some systems refuse unprivileged user namespaces, so the manager needs a fallback that keeps the inner walls. It must say so in its log exactly once, not on every restart. An environment override (ORVIK_SYSEXTD_SANDBOX=walls) lets the test force that path and should be named in the note.

Because the fallback can leave an extension able to open the manager's socket, the manager also has to refuse peers by pid. `ExtensionPeerCheck::refusal` takes the peer pid and the map of supervised extensions. A pid of 0 means a peer in a namespace out of sight, and should be refused. A process in a PID namespace below the manager's is refused too, as is a supervised extension or any descendant of one. A plain process of the same namespace is allowed. The probe must report "closed without an answer" when it tries the socket in that mode.

For the probe to test the outer walls it needs concrete targets. The test opens a TCP listener on loopback and an abstract Unix socket. It writes a probe-targets file into the extension's work directory with the manager socket path, the manager pid, the port and the abstract name. The probe program, the manager's launch code and its log messages all have to change to match. With namespaces the probe should see "No such file or directory" for the manager socket and home, "Connection refused" for both listeners, "No such process" when signalling the manager, "Permission denied" writing /tmp and "Operation not permitted" for ptrace. The old checks still hold. Matching the whole line, outcome plus newline, keeps a partial match from passing.

Edge cases matter. SIGTERM from the manager must cross bwrap to the extension. Removal should finish with no "grace period" in the manager log and leave no extension processes. After a SIGKILL in walls mode the restart must prepare the sandbox again without a second note. The real camera, contained, must still deliver every fed frame in order with matching pixels, and its pid namespace should differ from the test's when namespaces were available. The test setup for a namespaced peer forks a holder that unshares user and PID namespaces and forks a child. If that fails it reports 0, and the test skips that case.

So the tests should pin down the namespaced walls, skipping when the manager notes it has none. They should pin down the fallback walls and the single note, the capture path end to end through the contained camera, and the peer decisions as a table of cases. The holder process has to be killed and reaped afterwards.